The matrix-hold check keeps its own copy of how control-point targets are turned into scene east/north positions: scene frame, or model frame shifted by the model base point. It also builds converters through a factory that the geodetic converter rework is dropping in favour of a constructor that takes the origin's height. Besides no longer building, the copy can drift from how the targets are actually converted. The "true" placement it measures the matrix against should come from the targets' own conversion, in every input mode, so the reported matrix error stays honest.

Today ComputeMatrixHold builds a SceneFrame through MakeSceneFrame. The frame holds a scene converter at the base point and, in the model-base-point mode, a model converter plus a shift. The shift is the model point's east/north in the scene frame, taken at height zero. It also holds a placement height: the project height in pair mode, otherwise the median of the targets' geodetic heights. ExactPlacement reverses each drawing point through the similarity and projector to lon/lat, then asks the frame for east/north at that height. PartError and the whole-box error loop both call it one point at a time.

The immediate trigger is the converter rework. GeodeticConverter is becoming a class whose constructor takes lon, lat and an optional origin height. It caches the trig terms and the origin's ECEF position, and MakeGeodeticConverter goes away, so this file stops compiling as it stands. The deeper problem is that SceneFrame re-implements ConvertTargets by hand. The targets are prepared by ConvertTargets with the mode, base point, model point and project height. Any detail that differs between the two breaks the measurement: the origin height now reaching the converter, how the model shift is formed, the order of operations. The hold would then score the matrix against a placement the targets were never given. Switching SceneFrame to the new constructor would fix the build but keep the duplicate. So I will call ConvertTargets directly with the same arguments the control points were prepared with.

ConvertTargets works on a list of geodetic points and fills scene positions and up values. So ExactPlacement becomes a batch operation. It takes the drawing points, reverses each to lon/lat, pairs it with the placement height, and hands the whole vector over in one call. The up output is discarded. PartError then gets its scene points in one call, and the error loop converts the full grid once and walks the grid and the results side by side. ExactPlacement no longer owns a frame. It holds a reference to the ControlPoints and the height, and the height choice shrinks to a small helper that keeps the same rule. The Finite helper has no remaining callers, and I can drop it.

Edge cases. The height check stays: if the median or project height is not finite, hold.height_m is set and the function returns early, as before. I pass points.project_height_m to ConvertTargets in every mode, just as the targets' own conversion would receive it. I still need to confirm that ConvertTargets reads it only where the targets' preparation does, and that it returns exactly one scene point per input, in order. The indexed loop relies on that. A part with a single node still falls through FitClosedForm's failure to a zero error.

Elsewhere, any other caller of MakeGeodeticConverter has to move to the constructor. Test fixtures that build scene and model converters are among them. I should also check that nothing else reads SceneFrame.

For tests, the point to pin down is agreement. In each input mode, placing a drawing point that corresponds to a target's lon/lat at the placement height should reproduce that target's converted scene position to the last bit. A drawing whose matrix fit is exact should report a matrix error at numerical noise. It is also worth a case with a non-zero project height in pair mode, where a hand-built frame could most easily drift from the targets' conversion.